The local video list shows only *.mp4 files, so other videos in the chosen folder never appear, even though the app can now judge whether the PSP plays a file. Users want all candidate videos in the folder listed, not just MP4s, with a verdict per row.

Today every local fill is restricted to MP4 files, mostly through storage::videoPattern. That covers OnRefresh, the transfer-end paths and, in OnInitDialog, a hard-coded "*.mp4" suffix when the default folder ends in a slash. Because the scan now fills a verdict per row and tracks whether each entry is an MP4, non-MP4 files have to reach the scan at all. So every call site needs to switch to a broader listing pattern at once, or one path would quietly narrow the list again after a refresh or transfer. I don't want to widen videoPattern itself, since it probably still serves MP4-only purposes elsewhere. Instead I'll use a separate listedVideoPattern, plus a kListedVideoGlobs constant for the trailing-slash case, so the default-folder branch doesn't keep its own literal.

A test should check that a folder holding an MP4 and a non-MP4 video lists both, whether it is the first listing, a refresh or a rebuild after a transfer. It should also check that thumbnails are still requested only for MP4 rows.